The swatch and drag step parsers treat a missing number and an out-of-range number as two separate cases, then dereference optionals after a combined check. That is harder to read and to audit than it needs to be. Each coordinate or index should be a plain integer checked once against its range, with the same inputs accepted and the same error messages as today.

Today `chooseSwatches` keeps `index` as an optional from `parseNumber`. It rejects the value if the optional is empty or if the number is outside 0..1, and only then uses `*index` for the `dlg.Col` lookup and the "not shown" message. `runDrag` does the same for `x` and `y` against ±100000. My plan is to collapse the empty case into a value that is already out of range, using `value_or`. For the swatch that value is -1, and for the drag it is one past the lower bound, -100001. A single range check then covers both cases, and every later use reads a plain `long long` with no dereference. The colour stays optional because no colour value can mark it as missing. I should confirm that `parseNumber`'s result converts cleanly to `long long`.

The sentinel has to stay strictly outside the accepted range. Otherwise a malformed argument would slip through as a valid index or point. I'll add a short comment at each sentinel so nobody later widens the bounds past it. Tests should show the same messages as before for "N=colour" with N set to 2 or to a non-number, for a swatch with no '=', and for drag values like "1", "a,b" and "100001,0". Valid inputs should still click and drag at the same places.